The benchmark sources don't match the project's formatting style. Several switch statements keep each case's action and `break` on one line, and a few other spots differ too. The benchmark code should be formatted consistently, so style checks pass and real edits aren't buried in formatting noise.

In BM_Synthese, the switch on `kind` packs each case onto one line: the `SetValue` call on `vsbColor[1]`, `hsbMove[0]`, `optSynthese` or `chkColor[2]`, followed by `break`. Sibling benchmarks such as BM_Filtres, BM_SundialRedraw, BM_Prisme_Redraw, BM_Rainbow_Redraw and BM_Ombres_Redraw do the same. Some of them also have other things the formatter probably wants different: a hand-wrapped `std::max` over a `std::chrono::duration`, an include block that puts `<string>` apart from the other standard headers, and some signature and `if` wrapping in a lesson helper. This looks like running the project's formatter over the tree rather than editing by hand.

Behaviour must not change. Each case body keeps the same call, argument expression and `break`, and the `default` branch stays in place. So I split each case into the label, the statement and `break` on separate lines rather than converting the switch into a table or if-chain. A rebuild plus a benchmark run is enough to confirm that results and labels are unaffected. A formatter check in CI would be the real pin.